The card writer tests check each operation twice, in two separate tests. One covers the path where everything goes well. The other is a table of failures, and it runs under different conditions: another bank, a constant image, no progress callback, and an end-of-write check that only looks at the last request. Because the two tests have drifted apart, a failure row proves less than it seems to. I want each operation, the identify query and sending a card image, tested once over every outcome, success included, under the same conditions. A failing row should say which case it was.

Today `queryCardWriter` is exercised through a small `query` helper. The helper zeroes a `CardWriterRecord` with memset, looks up the device path and asserts the return code inside itself. The success test checks presence, path, vendor id, the exact request log and that no handles stay open. The failure table only checks that `present` is 0 and that nothing stays open, and it tags each assertion with `<< int(c.misbehaviour)`. The send tests are split the same way. The success test writes a patterned 64 KiB image to bank 3, records progress and compares the full log. The failure test writes a constant 0x80 image to bank 1 with empty progress. It decides whether the end command went out by comparing `usb.requests.back()` with the end control line.

The trouble is that the failure rows run a different configuration from the one the success test pins down. A failure that only shows with a live progress callback, or with bank 3 in the begin command, would slip past. The `back()` check also depends on what happens to be logged last, not on whether the end command was sent, and it cannot notice the end command going out twice.

I'll fold each pair into one table and make success its first row. For the query, each case gets a short description passed to `SCOPED_TRACE`, so the per-assertion `<<` tags go away. The helper goes too. Inlining the call keeps the expected code visible where the case table is read, and `CardWriterRecord r = {}` replaces the memset. Every row checks the return code, that `present` equals `code == ErrorCode::Ok` and that `openHandles()` is zero. Only the Ok row goes on to check the path, the vendor id and the exact sequence ending in "free 0", "close 0".

For the send table, one patterned image is built outside the loop and every row sends it to bank 3 with the recording progress callback. I clear `usb.requests` after `openCardWriter` so the counts cover only the send. Instead of a bool `endSent` there is a count, `endWrites`, of the end control line. It is 1 for the Ok row and for `FailEndWrite` and 0 elsewhere, and it sits beside the existing count of "bulk 0 1 1024" writes. Each row also checks `writer.banks.size() == (code == Ok)`: a failed send must leave no bank stored, and the good one exactly one. The Ok row additionally checks the full log, 64 progress reports at multiples of 1024 against 65536, and that bank 3 holds the image byte for byte. After each row I close and check that no handles remain.

One detail: I hold the device as a `SimulatedDevice&` from `usb.device(...)` rather than an index. That is fine as long as nothing plugs another device while the reference is alive, which is true within one row since a fresh `SimulatedUsb` is made per case. The send trace stays `int(c.misbehaviour)`, so the two `FailBlock` rows share a label. If that proves confusing, a description field like the query table's would fix it. The neighbouring transfer and control-window tests are being reshaped around a shared fixture in the same spirit, but this file only needs its own tables.

What the tests should pin down: every outcome leaves no open handles, `present` is set only on success, failures never store a bank, the number of block writes stops right after the failing block, the end command goes out only when all blocks went through, and the success path keeps its exact request order and progress reporting.